Callers that build a workbook and then open or save files (chart report tests, host tests, benches, the fuzzer, the xlsx tool tests) all get their application straight from the bare host core. They should instead get one from the file-handling layer, so that file support comes from one place and no caller depends on the core to provide it.

In this chart report test, both createTemplate and WorkedExampleAsAnEmbeddedChart call host::Application::create(). The first uses add() to build a template, and the second opens the saved target with open(). These tests rely on the application being able to read and write workbook files. Probably that capability should live in the host files layer and not be tied into Application itself. So I want every caller that touches files to ask that layer for an application, not the core factory. Keeping create() as the place that wires in file support would be simpler. But it would keep the core dependent on file formats, so I am moving the callers instead.

The swap here is mechanical. I include host/files/NewApplication.h and call host::files::newApplication() in both places. The application is still used through the same add() and open() calls. The same change is needed across host fixtures, report tests, benches, the fuzzer and the xlsx tool test. I should search for any remaining Application::create() that opens or saves. The existing assertions should still hold, for example that the reopened workbook has exactly 2 sheets after Old and Unused are dropped. That confirms the application from the new factory can open and save files.